When the shell side of an exchanger is a condensing vapour, the 计算书's step-by-step working still prints the single-phase shell film correlation. The α_s it displays therefore does not match how the value was actually obtained. The steps also never give the vapour flow the duty implies, so the reader has no D = Q/r line, and nothing states that the shell temperature stays at saturation.

For a condensing shell, the worked steps should instead show three things. First, the saturation state of the vapour. Second, Nusselt's film condensation formula with the numbers from the converged wall trial. Third, the condensed vapour flow, placed right after the heat duty. This keeps the printed working consistent with the design it documents.

At present `step_html` takes only the sizing input and working. It builds the tube film steps and the shell film steps with the same helper, `film_steps`, then appends Q, the end temperature differences and the rest. For a vapour on the shell side, the α_s in `w.shell.alpha` comes from the condensing estimate, but the text above it is a single-phase convective correlation built from `in.shell`. The report therefore explains a number with a formula that did not produce it.

What I need is all in `design::CondensingEstimate`. `state` carries pressure, saturation temperature in celsius and latent heat. `trial` carries the converged wall temperature and the film properties at that wall. The estimate also holds the shell input (for the outer diameter), the resulting `working.shell.alpha`, `vapour_flow`, and the vapour, whose name comes from `vapour_name`. I will add an optional pointer parameter, defaulting to nullptr in the header, so existing callers keep their behaviour. `make_report` passes `&*result.condensing` when it is present.

I choose a pointer rather than pushing the condensing case into `film_steps` or `SizingInput`, because the condensing film is not a correlation of the same shape. It is 0.725·[ρ²gλ³r/(n^(2/3)·μ·d_o·(t_s − t_w))]^(1/4). Its inputs come from the wall trial, not from the fluid's bulk state. A separate `condensing_steps` function, swapped in for the shell's `film_steps`, keeps each formula readable. The substitution should use n = 1 for the single tube and g = 9.81. Latent heat is printed in kJ/kg in the saturation line, but used in J/kg inside the formula, as the film expects. The pressure is labelled 绝压 (absolute). After Q, I add a line D = Q/r = … kg/s, noting that T₁ = T₂ = t_s.

The lines that follow still use `in.T1` and `in.T2` for ΔT₁ and ΔT₂. Those inputs should equal the saturation temperature when condensing. I should probably confirm that the sizing input really sets them that way, otherwise the note would be wrong. The includes need `condensing_text.hpp` for `vapour_name` and `layout_text.hpp`, which I believe supplies something the new text uses. Elsewhere in the same effort, the diagram's shell label becomes a member so it can read "管外 冷凝 ts = …". Section 6 gains a wall-trial table, and the generic table builder is factored out as `grid` so the search table can reuse it.

A test should build a condensing result and check three things. The shell steps contain no single-phase correlation. They do contain the saturation line with the vapour name and the 0.725 film with the trial's wall temperature. The D line appears immediately after the Q line, and its value matches `vapour_flow`. A second case, with no condensing estimate, should give output identical to today's for single-phase inputs.